The windows/ui directory is one flat folder that mixes reusable widgets, dialogs, styling, key/help handling, table models and change-tracking helpers. That makes things hard to find. The headers should be grouped into subfolders by role, and every file that includes them should keep building.

This test file includes eight headers straight from windows/ui: amount_box, byte_limited_edit, date_picker, help, help_window, qt_dialogs, style and view_window. Once the headers sit in role-based subfolders, these flat paths no longer resolve. The grouping I'm using puts input and view widgets under widgets, help and focus handling under keys, dialog helpers under dialogs, styling under look, table models and delegates under models, and save/posting helpers under changes. Here that means amount_box, byte_limited_edit, date_picker and view_window go to widgets, help and help_window to keys, qt_dialogs to dialogs, and style to look.

I could add forwarding headers at the old paths. I'd rather not, because they would hide the new structure and leave two ways to include the same file. Every includer therefore needs the same path edits: forms, view headers and the test support files. The build system's source lists probably need updating too, and that still needs a check. Only include paths change, so building everything and running the existing tests is enough to confirm the move.